The full-register test still reaches the subscriber register through free-standing global helpers: one that resets the register and one that returns it. The library now owns the register as a member of its single library object, and the forwarders for the register and its download are going away. The test should reach the register through that owning object so it keeps building once the forwarders are gone. Coverage must not change: counters, indexes and reset behaviour after a full download are checked exactly as before.

Today the full-register test calls RegisterReset() before and after the download and gets the register from TheRegister(), both for a const view and for a writable CSubscriberTable that it uses to try a conflicting Put. These forwarders only pass through to g_library.reg, and the forwarder for TheRegister is being removed from the library source along with TheRegisterDownload. Once that happens this test stops compiling. So I go straight to g_library.reg.Reset() and g_library.reg.Register(), and include api/Library.h so g_library is declared. I keep the ApiState include because the test may still need it elsewhere; that needs a look rather than a guess.

I could add a test-local helper in the regtest support header that wraps these calls. But the other register tests are moving to the same direct calls, and one more layer of indirection would just bring back the forwarder in a different place. Calling the owner directly keeps all the tests consistent.

Correctness depends on Register() returning a reference to the same object every time. Then the const reference `reg`, the `subs` alias, and the `writable` table taken later all see the same storage. The final check is the one that matters most: after the second reset, `subs` (bound before the reset) must read zero counters and kNone for both the SSI and user-number lookups. That only works if Reset clears the register in place and does not replace the object behind the reference. The test's expectations stay the same, so it keeps pinning down exactly that behaviour.